Three behaviours around replacing existing files during extraction need fixing, and each needs a test that pins it down.

First, when the user answers "rename" and types only a bare file name for an entry inside a folder, the file should stay in that entry's folder. A name that includes a folder part should be used as typed.

Second, after "replace all", a symbolic link that sits under a later file's name should be removed and replaced by a real file. Today the new data can be written through the link to whatever it points at.

Third, when a run stops partway through a large file, for example because the user gives up at a missing volume, the file on disk should hold only the bytes that were actually written, with no trailing reserved zeros.

In `AskOverwrite`, the current name goes straight into `ui_.AskReplace`, and whatever the user types comes back in that same variable. That probably explains the rename case. When the entry is "sub/old.txt" and the user types "new.txt", the typed text replaces the whole path, so the file may land at the top of the destination and not in "sub". I want the prompt to work on a copy, `typed`, so that the engine can decide afterwards how to combine it with the entry's folder. A bare name goes next to the original. A name with a separator is taken as given. The test should check both forms in one loop. With "new.txt", "sub\\new.txt" must get the archive data, "new.txt" must not appear at the top, and "sub\\old.txt" must stay untouched. With "other\\moved.txt", the file must end up under "other". The test creates "other" beforehand with `MakeFolderPath`, so the check covers only where the file lands, not whether folders get created.

For "replace all", there is no question for later files, so nothing stands between the engine and whatever is on disk under the name. Clearing attributes or opening the file through a link would change the link's target. I am adding a `PrepareReplace` step that looks at the attributes first. If the name does not exist, it does nothing. If the name is a link, it removes only the link. Otherwise it clears the attributes as before. Removing the link is better than refusing, because the user asked for every file to be replaced, and a real file should end up there.

The test plants a symlink at "b.txt" that points to "outside.txt" beyond the destination. It answers `ReplaceAll` to the one question, about "a.txt", and then checks four things: only "a.txt" was asked about, "b.txt" holds "archive b", "b.txt" is no longer a link, and "outside.txt" still reads "outside". The test needs `symlink` from unistd.h and a small helper that turns backslashes into host slashes. It is excluded on Windows, since Wine shows no links to files; the end-to-end tests cover links to folders there.

The third case concerns pre-allocation. The engine probably reserves the full size of a big entry before writing. If the run ends midway, the file keeps that size and its tail is zeros, which looks like a complete file that is quietly corrupt. The fix is to cut the file back to the bytes written whenever a run ends inside it.

To reach that state without a real network or media failure, I build a split archive by hand. The module holds only the central directory and an end record that names three volumes. "module.z01" holds the local header and the first part of 1,200,000 bytes of seeded random data, enough for the first volume to reach 500,000 bytes. The volume ".z02" does not exist. With `ui_.exit_on_poll` set, the user "stops" at the missing volume. I expect `ExitOpenError`, because the missing volume is reported first. Random data matters here because zeros would hide a wrong tail. The CRC and header fields must be consistent so that the entry is accepted and extraction starts.

The assertions need care. The kept file must exist, be non-empty, be no longer than the first volume, and equal the data's prefix of the same length. That leaves room for however the writer buffers, while still ruling out padding. The remaining edits in the file are formatter reflows with no change in meaning.